When a material built in code lacks one of its constants, the material check reads the missing value as 0. The user then sees something like "E = 0 is out of range (E > 0)" for a value they never set, which points them the wrong way. The check should instead say which constants are not given. Separately, a modulus or stiffness entry that is finite but enormous or vanishingly small currently passes, even though the resulting stiffness is not a finite, normal double. Such values should be reported as out of range.

Today `MaterialFault` reads constants through a lambda that falls back to 0.0 when a name is absent from `material.constants`. For an isotropic or orthotropic material with a missing constant, the range check therefore fires on a phantom zero, and the message names a value the user never wrote. After the kind-specific check, any material with a 6×6 `D` also goes through `AnisotropicRangeFault` if no fault has been found yet. Until now that function only examined the matrix itself and had no size bounds.

My plan is to run `MissingConstants` first for the isotropic names {E, nu} and the nine orthotropic names. Only if that comes back empty do I read the values, and then I can read with `constants.at`, because the presence check guarantees the keys exist. The range functions now reject moduli outside 1e-100 to 1e100. The old matrix check becomes `ElasticityMatrixFault`. `AnisotropicRangeFault` becomes that check plus a bound on the largest entry, and it is used for materials that are neither isotropic nor orthotropic but carry a 6×6 `D`. Isotropic and orthotropic materials, if still fault-free, get only `ElasticityMatrixFault` on `D`, since their moduli are already bounded at the constant level. For the anisotropic branch, the trailing check repeats `ElasticityMatrixFault`. That costs a little but is harmless.

Whether the reader's own check uses the same functions, so that both paths give the same wording, still needs a look. Tests should cover these cases:
- An isotropic material without nu reports "nu is not given".
- An orthotropic material missing several constants reports "… and … are not given".
- E = 1e101 and an orthotropic G of 1e-101 each give the bounds message.
- An anisotropic `D` whose largest entry is out of bounds is named by its (row, column).
- A valid material still yields an empty string.